When a KISS link connection closes without any data arriving, it leaves an empty recording file on disk. Each such connection adds another useless zero-byte file to the recordings folder. A connection that receives nothing should leave no recording behind.

Right now CloseRecording calls SyncRecording and then closes recording_ if it is open. It never looks at what was written, so a connection that brought no bytes still leaves a zero-length file at recordingPath_. The fix belongs at close time. Only then do I know nothing arrived, and deferring file creation until the first byte would probably touch the write and failure-reporting paths.

Before closing, I fstat the open handle to confirm its size is 0. I also lstat the path and check that st_dev and st_ino match the open file. That way I unlink only the file this link created, and only if its name still points at it. If it was renamed or replaced, or the path is now a symlink, it stays. I encode the path with QFile::encodeName, take the stats before close() invalidates the handle, and unlink afterwards. I need sys/stat.h and QFile. A test should check that a connection with no data leaves no file, and that one with data keeps its recording.